When a player's stats are loaded, any key missing from that player's file keeps whatever value was already in memory. That is fine when the same player is loaded again, but after another player was loaded, that player's numbers leak into the new one. A player without a file, or without a key, should start at 0 for it and never inherit another player's streaks or counts.

Today CPlayerStats::Load only overwrites m_strStem with the new stem and then reads each section from the file. Values not present in the file stay as they were. So a CPlayerStats object that held Ann's scratches and then loads Bob, whose file lacks m_nScratches, reports Ann's scratches as Bob's. The existing test MissingKeysKeepTheValuesInMemory only covers an object that never loaded a player before Bob, so it never catches this. I want to keep the same-player behaviour and fix the other case. Always zeroing m_anValues on every Load would lose in-memory numbers that were not yet saved for the same player. So I compare the new stem with m_strStem and clear the values only when they differ. Players loaded through SetUpPlayers and the new LoadPlayersStats go through this same path, so they are covered too.

I'll turn the test into a table with two cases under SCOPED_TRACE. In both, the object first loads a starting player, sets rounds won to 3 and scratches to 4, then loads Bob, whose file has only m_nRoundsWon=7. Both cases must read 7 rounds won from Bob's file. Scratches must stay 4 when the starting player was Bob, and must be 0 when it was Ann. That pins down both halves of the rule.